Reading a project file checks the five efficiency-curve sections for form and then throws the points away. A document read from a file therefore has no curves, and writing it back out puts zeros in those sections. A file the program itself saved should come back unchanged when read and written again. The file's curves should still not replace the program's curves in the computation.

Today `HandleValue` loops over `kCurveSections`. For a curve section it rejects a line that fails `IsEfficiencyList` and otherwise continues, so the points are never stored. `TProjectDocument::Curves` is a single optional holding all five curves, and a read leaves it unset. `ProjectDocumentContent` then uses `value_or` with an all-zero block, so the document of a saved file writes zeros. The wizard path fills all five curves from the slots.

I plan to make `Curves` an array of five optionals, one per curve, so the reader can fill just the sections the file holds. I'll loop over `kCurveSections` by index and use that index as the curve's position in the array. This depends on the table's order matching the writer's order (outlet damper, inlet vane, throttling valve, custom 1, custom 2), which I still need to check. The line is tokenized on commas, and each field goes through `Number` into `emplace()`. `emplace()` starts from zeros, and a guard stops writing at ten points. The writer takes each curve's `value_or` on its own, and the wizard emplaces each curve. The curves stay out of the computation, and the header comment should say so. The `FactorIndex` comment should also refer to `Co2Factors`. In the round-trip test, I'll read the saved text with `ReadProjectDocument`, write it again with `ProjectDocumentContent`, and require the same bytes.